Scenarios written on case-insensitive desktops name their files in any case and put '\' between directories. On a case-sensitive disk, the line-file reader, the whole-file reader and the file-length lookup fail to find such files. Each of them should find the real file on disk whatever the spelling, and should log nothing, whether the line cache is on or off.

Today the line-file functions (Line, ReadWholeFile, FileLength) probably pass the scenario's name straight to the host's open call. On a case-sensitive filesystem, "TEXT\day1\SCENE.TXT" then matches nothing, since the directories are really named Text/Day1 and the separator is a backslash. The lookup should probably go through the game's shared file-opening path in the platform files code, which the settings and message loading also seem to use, so that one place resolves the name. That is better than each reader fixing up names on its own. Resolving means turning '\' into '/' and then matching each part against the directory entries without regard to case. Mixed names such as "text/DAY1\scene.Txt" also have to work.

Both the cached and the uncached read paths need checking, because they may open the file in different ways. The test creates nested directories and reads line 2 and line 1 with the cache on and off. It reads the whole file into a 16-byte buffer and expects a return of 1. It expects a length of 9, and it checks that the log stays empty, so no "not found" message is written on the way to success.